Several scene files each carry a private copy of the float cosine and sine helpers. The disks scene also spells out by hand the whole chain that places a wobbling object: translate, pivot, rotation-track rest, accumulated rotation, mesh and origin matrices. This duplicates the shared object placement and can drift from it. Each scene should use one shared definition, so a fix to placement or the helpers reaches every scene.

Right now placeWobblingObject takes the object's position, adds the three sine/cosine offsets driven by t and k, and then builds the matrix itself. It translates with y and z swapped and evaluates evalRotationTrack. It makes an axis rotation about the pivot with the axis remapped as (-x, z, y), and multiplies view, translate, pivot, rotate, rotation, mesh and origin matrices in that order. That is the same sequence placeObject runs in the display code. The only difference is where the position comes from. So I split placeObject so the part after the position lookup can be called with any position, named placeObjectAt. placeObject then just feeds it evalPositionTrack. The disks scene passes its offset position straight in. I prefer this to copying placeObject's body again or adding a flag, because it keeps one multiplication order. It also keeps the rotation track advancing in exactly one place.

The floatCos/floatSin copies in disks, sun code, rubber and greetings move into the display file, with cmath, and get declared in its header. The per-object loops and the flight frame become shared helpers too. A test should check that the disks object matrices are unchanged at several t. It should also check that the rotation track is still advanced exactly once per call.